The program has a place to keep user data but nowhere to keep disposable cache files. It should get a per-user cache folder that follows each platform's convention: $XDG_CACHE_HOME or ~/.cache on Unix, and %LOCALAPPDATA% on Windows. That way cached files are not mixed in with real data.

On this POSIX side, UserDataFolder reads XDG_DATA_HOME and uses it only when it begins with '/', because relative values are to be ignored. Otherwise it falls back to $HOME (or "." when HOME is unset) plus "/.local/share". A cache folder needs the same rules with XDG_CACHE_HOME and "/.cache". Copying the function would duplicate the absolute-path check and the HOME fallback. So I pull that logic into a helper in an anonymous namespace, XdgFolder, which takes the variable name and the suffix under home, and make both public functions one-line calls to it. The helper stays internal because only these two functions need it.

The edge cases carry over unchanged. An empty or relative XDG_CACHE_HOME falls back to ~/.cache, and a missing HOME gives "./.cache". The header needs a declaration for UserCacheFolder. The Windows file needs a matching version that reads LOCALAPPDATA and falls back to the working folder. Tests should pin down an absolute XDG_CACHE_HOME, a relative one being ignored, the HOME fallback, and that UserDataFolder behaves as before.